The test helpers and the main window still use names like TForm1, Timer1 and SetForm, which say nothing about what they are. The main window, its tick timer and the secondary windows now carry descriptive names, and the shared test helpers need to follow suit. Otherwise the tests no longer build, and they stay hard to read.

This helper header holds small test utilities. afterTick takes a TForm1 reference and connects a one-shot lambda to main.Timer1()'s timeout. openSettings waits until a.w.SetForm() is enabled before counting ReadExtended frames. The main window class is now called MainWindow, its timer accessor is tickTimer(), and the settings window accessor on the secondary windows is settingsWindow(). So these helpers refer to names that no longer exist. There is no behaviour to change here, only spelling.

I'll give afterTick a MainWindow reference and connect it to tickTimer(). openSettings will check settingsWindow().isEnabled(). The connection handling stays as it is: the shared QMetaObject::Connection, the `when` check and the disconnect. So does the frame-count wait. I'm not adding compatibility aliases for the old names, because the other tests are being moved to the new names in the same step. Other helpers or tests that still call Comm1, ComboBox1, Form2 or Form3 probably need a look too. The existing tests that use afterTick and openSettings are enough to confirm the rename once they compile.